The word-playback functions (looking up a word's recording, playing it, swapping the player, stopping all word sounds, counting live workers) sit in the global namespace. That makes name clashes possible and hides which module a call belongs to. The same goes for the result-caption helpers used by accessibility code. They should live in their own named namespaces, and every caller, tests included, should keep building and behaving exactly as before.

Right now the vocabulary and lookup tests call WordRecording unqualified, and PlayWordResource is called unqualified inside a std::async lambda. That works only because those functions are global. Once I move the word-sound API into a putarwav namespace, these calls no longer resolve. So every call site has to name the namespace. A using-declaration at the top of each test file would also compile, but spelling putarwav:: at each call keeps the module boundary visible and matches how the tests already call wavefile::ReadWave and terbilang:: functions. The same edit goes into the latency probe, the audio-capture tests, the reading-input tests, and the SetWordPlayer hooks that install and clear a logging or watching player.

The accessibility code gets a matching tidy-up. Its classes go inside namespace uutama. ShownWithoutBreaks moves to windowrules and works on its own text type, so the call converts with ToText and ToQString around it. I still need to check that the conversion round trip keeps the string unchanged.

Nothing about behaviour should shift. The lookup test still pins case-insensitive matching and empty results for unknown names such as "../SATU". The async test still expects PlayWordResource to return within 60 seconds when there is no server or no recording.